The FTP test that fetches a whole file checks byte counts and the progress display, but not the status messages the connection reports. Nothing catches a download that opens an extra connection or reports data connections as events. The test should pin down the full, ordered sequence of status lines.

Today the whole-file fetch test checks that TransferTotal and BytesReceived equal the file size. It also checks the order of Display, update and result calls on the recording view. It says nothing about the status lines the session reports along the way. I want to assert the exact list, in order, from m_view.statusLines(). The search runs on its own second connection, so it produces the full cycle: looking up the IP address for 127.0.0.1, name resolved, request completed, closing connection, connection closed. The download reuses the connection's control channel, so it should add only one more "Request completed".

I compare the whole QStringList rather than checking that some lines are present, because what matters is what is missing. That means no second lookup for the download and no lines from data connections, and an order check catches both. The recording view probably needs a look to confirm it collects status lines separately from the other recorded calls.